The main window knows too much about how the meter links work. It builds the USB link itself, opening the system's HID devices when none is supplied. It reads vendor and product ids off the HID device, drives the serial driver and the connect buttons by raw ids, and always looks for the record table at the default name. The session should speak in terms of meters and links, so the window and a headless logger can drive it the same way. The process should own the one HID device monitor, and the table's path should be settable.

Today the window does the session's job in several places. `createUsb` picks a `HidapiPlatform` when the options carry no `HidPlatform` and asks the session for a `UsbConnection`. It then connects straight to that connection's models and signals. `refreshLinkStatus` asks `SerialPortDriver` whether it is connected, and otherwise asks the `UsbConnection` whether it is active. From the `HidDevice` attributes it formats "USB vvvv:pppp" as hex. `bindSerial` copies button ids out of the session and works `linkButtons()` and `SerialConnection` directly. The COM menu actions call `serial().selectComN()`. So the window depends on links headers it has no business with, and nothing else can reuse this wiring.

The cause is that `MeterSession` exposes its parts rather than a vocabulary. I want the session to take a setup value holding the switches, the device monitor, the table path and a clock. Without a monitor the session simply has no USB link. In the window, `createUsb` then returns early: the device and history lists get no model. That replaces the silent fallback to the system's devices, so whoever builds the program must now pass a monitor in the options.

The connect buttons are UI arbitration, not meter state, so I move them into a small window-side `LinkControls`. It holds the exclusive button group with fixed ids, the port map and the serial control state. The session keeps the link operations: connecting, disconnecting, selecting a port, the port map, and listing serial devices for the ports dialog. I could have kept `linkButtons()` on the session, but then a headless session would still carry widget-shaped state.

The window's USB needs become session calls and signals. These are the cable list and log models, cable selection, the lost and back notices, settings, bridge configuration, clearing the log, cable info as text, and the cable ids for the status line. Messages from both links arrive through one `linkFailed` carrying a `LinkError` with its link kind. I keep the old behaviour. Serial failures open an error box, USB failures open an information box, and both stay queued so no modal box opens during packet handling. Only serial failures still count on the status line, and cable loss counts there as before. The status text now comes from `linkStatus()`. Serial shows port name and path, any other open link shows the USB ids, and an empty id string shows "USB (no cable)". The session's id string must keep the same four-digit hex form.

Some nearby things change with this. `retryRecordTable` checks and opens `m_session->tablePath()` instead of the default table name, or a configured path would never be retried. The limit panel's edited signals probably carry a plain float now, with the panel itself dealing with text that is not a number. The window then always sets the limit and redraws the face; that panel change still needs a look. `RecordingRow::intervalTextInvalid` gets the same queued error box as the limit text. Every use of `serialDriver()` for the port map moves to `m_session->portMap()`, and the `serialConnection()` accessor goes from the header.

Tests should pin down a few things. A session built without a monitor gives a window with empty USB lists whose USB buttons do no harm. The status link text must be right for an open serial port, an open cable, and a cable-less USB link. A serial failure must reach the error dialog and a USB failure the information dialog, both after the event loop turns. The record table must be retried at a non-default path. The ports dialog must list serial devices, and pressing the COM button must stop a running USB link.